Each services-discovered event keeps its own copy of the GATT service list on the component, and none is ever freed. A program that reconnects often keeps growing in memory. Only the most recent list needs to stay valid for the handler, and handlers copy whatever they keep.

Today the queued lambda in TBluetoothLE::ServicesDiscovered copies the services into a new shared TBluetoothGattServiceList. It pushes that onto FServiceLists and passes the raw pointer to OnServicesDiscovered. The old comment assumed the handler might give the list to a worker, so every list was kept for the life of the component. The vector only grows, one list per discovery, so a reconnect loop leaks steadily. I'm replacing the vector with a single shared_ptr, FServiceList. Each event assigns it, and the new list replaces and frees the previous one. The pointer stays valid during the call and until the next discovery.

This narrows the contract: the handler has to copy what it keeps. So the comment on the header member must say that. The form's handler still needs a look, since it probably captures `chosen` from the list for a worker. I'd also like a test that runs several discoveries, checks that the component holds only one list, and checks that the pointer given to the last handler is still readable after the call.